The sample-data generator and the neighbouring sources are hand-formatted. Continuation lines are aligned by eye, and the column and value lists are laid out as grids. When the project's clang-format configuration is run over them, it rewrites a large part of each file. Any later edit therefore drags in unrelated reformatting, which makes reviews noisy.

I want these sources to match the formatter's output exactly, so that running it changes nothing and future changes show only real edits. Behaviour must stay exactly the same: the same SQL, the same column order and the same option checks.

Right now the generator code follows a style the formatter does not produce. The `execute` calls in `fillLists` continue their arguments under the opening parenthesis. The `insertColumns` list and the `rowValues` initializer are packed four columns wide and padded with spaces into a grid. The long boolean in `insertRows` puts `||` at the start of a line aligned by eye. The range check in `checkGeneratorOptions` breaks inside the parentheses at an arbitrary point. None of this is wrong, but the formatter reflows all of it.

So I take the formatter's layout as the standard and apply it. Calls whose arguments fit on one continuation line get a single indented line instead of paren alignment. Longer calls keep the SQL beside the opening argument and push the bound values to the next line. A break before a long initializer or condition goes before the `=` or `&&`.

The braced lists end in a trailing comma, so the formatter puts one element per line. `insertColumns` and `rowValues` each become 23 lines. That is longer, but I prefer it to the grid for a real reason. The two lists must correspond position by position: the SQL built in `insertRows` binds `rowValues` against `insertColumns`, apparently in order. With one entry per line, a later reader can compare them line against line.

I considered fencing these lists with `// clang-format off` to keep the grid. I am saving that escape for test data tables, where the visual layout carries meaning: the QTest `_data` rows elsewhere, which I fence. Here the grid had no meaning beyond saving space.

The main risk in a change this broad is a slip in the tokens. I have to check that the column names, their order and every `orNull` wrapper stay identical. The bare values are `r.satueibi`, `picture`, `r.okiniiri`, `r.juuyou` and `r.oubosakuhinka`, and they stay unwrapped. The SQL text in every `QStringLiteral` must be unchanged, including the `%1`/`%2` placeholders and the `u','` join.

The `anyPicture` expression must keep its meaning exactly. It is true when `pictureRows` is set, or when `pictureEvery` is positive and no greater than `rowCount`. The picture-range validation must still reject a `first` below 1, a `last` below `first`, and a `last` above `rowCount`. Only line breaks move in these two places, and I should read them once more after formatting to be sure.

Other sources change alongside this file. The DDL builder's string literals re-indent under `QStringLiteral(`. Test helpers re-wrap as well, and the test fixtures' `fill` calls get a new layout. In the selection tests I mark the data-table functions so the formatter leaves their hand-aligned rows alone. Other files may need the same treatment, so I should run the formatter across the tree and see what still moves.

For verification, nothing functional should change. The generator's existing tests and the catalogue tests should pass untouched: they still insert the same rows, themes and keywords in the same order. The lasting guard is a formatting check, a dry run of the formatter that reports no differences. Ideally it runs with the other checks so the sources cannot drift back.